Language files can set a caption or message up to 4,096 bytes long. A value that long is accepted and makes a button tens of thousands of pixels wide. Limit language texts to 255 characters, counted as characters and not bytes, so translations in non-Latin scripts get the same room. Anything longer should fall back to the default, as a missing key does.

Right now LanguageText rejects a value when text.size() exceeds kMaxLanguageText, which is 4096. That check counts bytes, and the limit is far too generous: a 4,096-character caption still gets laid out and blows up the control's width. I'm lowering the constant to 255 and counting characters. A byte starts a character unless it is a UTF-8 continuation byte (top bits 10), so I count every byte except those and stop as soon as the count passes the limit. Non-UTF-8 files decode as Latin-1 and are probably converted before this check, so counting per byte there is probably fine, but that still needs a look.

In the settings test, the table built its cases from kMaxLanguageText, so it would move along with whatever limit is set. I'll write the literal 255 and 256 there instead, and keep 4096 as a case that must now fail. I'll also add repeated two-, three- and four-byte characters at 255 (taken), and two- and four-byte ones at 256 (rejected). Those cases show that a string of more than 255 bytes but at most 255 characters still passes.